Drawing line and fast-line series with many points is slow. Converting each value to a pixel costs an out-of-line call, a kind comparison to decide the axis direction, and a general rounding routine. That cost is paid per point on every paint or zoom. Pixel mapping should become cheap enough to run in tight loops. The rounding must stay half-to-even and the ±32767 clamp must stay exactly as it is, so plots do not change.

Today TChartAxis::PixelOfValue lives in the source file. Each call checks RangeIsZero, scales the value, and asks Horizontal(), which compares AxisKind against akBottom and akTop every time. It clamps to 32767/-32767 and rounds through RoundEven. The series drawing loops now call it directly per point, so the out-of-line call and the repeated kind test matter. I'll move PixelOfValue inline into the header and have the constructor compute an IsHorizontal flag once. The axis kind is only set in the constructor, so the flag probably can't go stale, but I should check that nothing reassigns AxisKind.

For rounding I'll add and subtract 1.5·2^52. That rounds ties to even for any |p| below 2^51, and the clamp already bounds p far below that. It only holds without fast-math, so I'll note that in a comment. A NaN p gets past both clamp comparisons, so I should confirm RoundEven's result for NaN and see whether the new form differs. Tests should pin exact ties (x.5 for even and odd x), negative ties, both clamp edges, and the zero-range midpoint, on horizontal, vertical and inverted axes.